Several tests drive Python and openpyxl to write or read workbooks, and each one spells out the same steps: start a process at a fixed "/usr/bin/python3" path, wait up to 30000 ms, then pull stdout and stderr by hand. I want these Python runs to go through one shared test helper so that the interpreter choice, the waiting and the capture of results live in a single place.

In this workbook test, WrittenNumbersStayNumbersAndDesignationsStayText builds a QProcess, starts "/usr/bin/python3" with "-c", the script and the written file, and asserts waitForFinished(30000). It then compares readAllStandardOutput against the expected type names and streams readAllStandardError on failure. The list-page, list-reader and catalogue-import tests repeat this pattern almost word for word, so any change to how Python is found or how long to wait would have to be made in every copy. I'm moving it into a support helper, RunPython in support/PythonRun.h. It takes the script and the arguments, and it returns a PythonRun value carrying finished, exitCode, output and errors. Callers then assert on plain fields and never touch the process directly. Where the interpreter comes from and what the timeout is now belong to the helper. I still need to check that it behaves the way the hardcoded path and the 30 s wait did.

In this file the assertions stay as they are. I check finished, compare output with "str str str str\nint str int str\nint str float NoneType\n", and print errors when they differ. As before, this test does not check exitCode. The maker scripts in the other files do. The QProcess include stays here, because other tests in the file probably still start processes directly. In the files where Python was the only process, that include goes.